If a sleep's timer elapses and its cancellation token is cancelled in the same event-loop pass, the coroutine awaiting the sleep can be resumed twice. That is undefined behaviour and can corrupt or crash callers. A sleep has to resume its awaiter exactly once, however its timer and its cancellation race.

Right now sleep awaits a single emission of a detail::Signal. Both the timeout lambda and the cancelRequested lambda emit fired with no guard. QCoro resumes a signal's awaiter through a queued call, one per emission. So when both are overdue and run in one loop pass, two resumptions are queued for one suspension. The second resumes a coroutine that has already moved on or finished. The same hazard exists in startAndWait in the process code, where several process signals can emit before the waiter runs.

I'll use a small Wakeup helper that emits only while someone is waiting, and once per wait. The waiter loops on its own condition. In sleep I add an ended flag so that whichever of timer or cancel comes first wins and the other does nothing. Elapsed stays false when cancel wins. Guarding only the lambdas would be enough for sleep, but a reusable helper also fixes startAndWait, which I switch to Wakeup too. A test should make both the 1ms timer and the cancel overdue by blocking the thread, then await the task, spin the loop, and check the body resumed exactly once, repeated over several rounds.